The fake Modbus TCP server used by our tests builds its replies in a way that is hard to follow. Helper lambdas fill the reply body, another lambda builds the MBAP header, and a switch with its default in the middle of the cases picks how each misbehaviour mode mangles or sends the frame. Adding or checking a mode means tracing all of these. I want the reply logic flattened so each mode's effect can be read at a glance. Every mode must still put exactly the same bytes on the wire, so no existing test changes meaning.

Today `answer` reads the transaction id, function code, start address and register count from the incoming request, which the code calls `adu`. It then picks the effective mode: the configured mode applies when `faulty` is negative or the address matches it, and otherwise the mode is Normal. The PDU comes from one of three places. An exception is the function code with 0x80 set, followed by 0x04. A write acknowledgement comes from the `writeAnswer` lambda. A read answer comes from the `readAnswer` lambda. A `frame` lambda then builds the seven-byte header: the tid, protocol zero, the length and unit 1. A switch sends the result in one of several ways, delayed, header only, with length zero, with a wrong tid, twice, or not at all, and its `default` sits between the Late and HeaderOnly cases.

Nothing is broken. The trouble is the layout. Every mode that differs only in the header still calls `frame` separately and repeats the same concatenation, so finding what a mode changes means comparing near-identical lines. I would rather build the PDU inline in three braced branches, build one header whose tid and length fields are chosen by mode, and form a single reply buffer. Sending then reduces to three cases: Late delays the write, Silent writes nothing, and Twice writes the buffer doubled. Since the reply will be the thing called `adu`, I'm renaming the parameter to `request`.

I'm keeping it a direct rewrite. A table of per-mode transforms or a small frame-builder class would be more machinery than a test stub with about ten modes needs.

Byte equivalence needs care at each point:
- `char(at)` and `char(n)` keep the low byte, just as `& 0xFF` did.
- The read branch still counts registers 1, 2, 3 and so on, each as a zero high byte.
- `char(registers * 2)` still wraps for large counts, exactly as before. I'm not changing that here.
- HeaderOnly keeps the length of the full PDU but drops the body.
- LengthZero keeps the body.
- WrongTid adds 7 to the tid.
- The choice of which branch builds the PDU is unchanged, including AckOtherPlace shifting the address by 2 and AckCountOne forcing the count to 1.

Twice needs its own thought. It used to be two `write` calls and becomes one call with the buffer doubled. The byte stream is identical, and with two quick writes the client could already receive both copies in one read, so any test that depended on a split was fragile anyway. Late still captures the reply by value and uses the socket as the timer's context, so the timer is dropped if the socket dies first.

No other code has to change for this. The request parsing at fixed offsets 7, 8 and 10 stays as it is. The buffering code around `buffers` probably needs no touch either, but I'll check that it calls `answer` only with at least a full 12-byte request.

The tests that already drive each mode are the check. Each one pins the exact reply the client sees:
- the exception code
- the echoed address and count
- the register values
- the header faults
- the duplicate
- the delay
- silence

They should pass unmodified. If any fails, the rewrite changed bytes, and that is the regression this work must not introduce.